Every device's SentAlongWith repeats the same null check on the block it looks up before asking which other values travel in that block's frame. The shared helper should treat "no block found" as "nothing carried", so callers can pass the lookup result straight through and stay consistent.

Today CarriedWith takes a const CProcObj& and assumes a real block. So each caller — CQ5MDevice, CZKN52Device, CR7BDevice, CR7ADevice and CX9Device — calls its FindBlock, tests for nullptr, and if it is null builds an empty vector by hand. That guard is the same one-line ternary everywhere, and any new device has to remember to copy it. I'll change the parameter to const CProcObj* and return the empty vector early when it is null. After that the function dereferences only for CarriedParams and GetValue, so nothing else in the loop changes: it still skips the value's own param and keeps only held values with a nonzero type.

Keeping a reference overload next to a pointer one would leave two ways to do the same thing, so I'll replace it outright. The header declaration and its comment must change with it, and every caller collapses to a single return. A test should pin down three cases. A null block gives an empty result. A block of another kind still gives an empty result. A matching block gives the same carried values as before.